The Excellon reader ignores G93 zero set. A program that moves its zero with G93 X… Y… today has that line read as an ordinary hole at the named point. Every hole or slot after it is then placed relative to the old zero instead of the new one, so the drill pattern lands shifted. Zero set should move the reference point for the absolute coordinates that follow, on each axis given, and never produce a hole itself. The reader should note when a zero set is applied. It should also report when a file yields no holes, slots or routed paths at all, since that usually means the input was misread.

Right now the coordinate parsing in the line handler treats every X and Y the same way. `Coordinate` scales the number into stored units, adds the axis' current value when `relative` is set (incremental mode or an R repeat code), and otherwise takes the value as absolute from zero. Nothing looks at G93. A line like "G93X1Y2" therefore sets `moved` and falls through to the normal path, which drills a hole there. There is no stored origin either, so later absolute coordinates are always measured from the file's original zero.

The fix is to give the reader a program origin, `originX_` and `originY_` in stored units, that absolute coordinates are measured from. `Coordinate` gets an `origin` parameter and adds either `current` or `origin`, depending on `relative`. I prefer folding this into `Coordinate` over adding the offset afterwards at each call site. The sum then goes through `CheckedCoord` as a single value, so an origin that pushes a coordinate out of range is still caught as a bad coordinate. Incremental moves stay relative to the current position and ignore the origin, which is how offsets behave in practice.

Detecting G93 needs care. I scan the line for "G93" and accept it only when no digit follows. That keeps a longer G code that merely starts with those characters from matching. On a zero-set line the X and Y are read as absolute from the original zero: origin 0 and no relative step, even in incremental mode. Reading them against the current origin would make a second G93 compound on the first, and I think the named point is meant as an absolute place. After parsing, a zero-set line returns early without cutting, drilling or retracting. That is how it produces no hole.

Each axis is handled separately. I track `gaveX` and `gaveY`, so "G93X5" moves only the X zero and leaves Y alone. If either coordinate is unreadable or out of range, `bad` is set, the whole zero set is skipped with a report entry, and the origin stays unchanged. Applying half of it would be worse than applying none. A G93 with no coordinates does nothing. Notes about zero sets are capped by `MaxRuleNotes` through a `zeroNotes_` counter, so a file full of them does not flood the report. The check for `store_.memoryFull` inside the loop still returns first, as before.

Separately, at the end of reading I add a problem, on line 0, when nothing was read or approximated and the read was neither aborted nor stopped by a full store. An empty result usually means a format mismatch, and saying so beats returning silence. I exclude the aborted and store-full cases because they already explain themselves. The other callers of `Coordinate`, if any exist outside this handler, probably need to pass the origin too; I'll check that the signature change compiles everywhere.

Tests should pin down several things. "G93X1Y1" followed by "X1Y1" should give one hole at (2,2), and none at (1,1). A zero set that names only X should leave Y unchanged. A second G93 should be taken as absolute, not stacked on the first. In incremental mode, steps after a zero set should stay relative to the current position. An unreadable G93 should be skipped with a report entry and leave the origin as it was. A file containing only a header should report the "no holes, slots or routed paths found" problem.